When linking over a serial port fails, the explanation of why is dug back out of the on-screen debug log by searching for text. That breaks if the log is cleared, reworded or holds a stale entry. Keep the real open-failure reason with the link state, so the explanation stays reliable.

Right now serial_link_failure walks console.main.DebugLog.items() backwards and returns the substring from "COM" of the first line that contains " could not be opened: ". That ties the diagnosis to whatever the log widget happens to hold. It can pick up an old failure after a later open succeeded. It misses the reason when the entry was only shown as a message and not logged. It also silently depends on the exact wording. Three places build that sentence themselves: open_serial_port, switch_serial_hub and port_not_opened.

I'll give LinkState a serial_open_failure string. A single serial_open_failed helper formats the "COMn (path) could not be opened: reason" text, stores it and returns it, so all three callers use it and the wording lives in one place. The successful opens in open_serial_port and probe_chosen_port clear the string, though the one in switch_serial_hub does not. serial_link_failure then just returns the field when it isn't empty, and otherwise falls back to the "no hub answered" text. A test should pin three cases: a failed open yields the stored sentence, a later successful open clears it, and the no-hub text appears when no open failure is recorded.